The gain trace card's caption is a hard-coded "±15 dB" string, separate from the range the plot actually scales to. If that range changes, the caption silently lies. The caption should always state the range the trace is really drawn against.

Right now the anonymous namespace holds a namespace-scope const juce::String, rangeCaption, built from the UTF-8 plus-minus sign and the literal "15 dB". The GainTrace constructor hands it to ActivityCard as the card's caption. Nothing ties that text to the dB span the plot uses, so the two can drift apart. I want the caption derived from GainTrace::rangeDb. I'm turning it into a small function rather than another global string, so it is built when the constructor runs and not during static initialisation. That also probably sidesteps any ordering worry about reading a class constant from another global's initialiser. The value goes through juce::roundToInt, so a fractional range would show as a whole number, which is fine for a caption.

The rows-per-dB test still divides by a literal 15.0f. I'm only adding a static_cast<float> around the integer half-height there, so the test still pins the 15 dB scale: six of the sixteen rows for a +6 dB boost. A caption check of "±15 dB" would also be worth having.